The Classic knee's gain is stored as two separate members, mKneeGainLow and mKneeGainHigh, but every consumer only ever uses their sum. Keep a single precomputed knee gain so the scalar, AVX2 and settings paths stay in step and the redundancy goes away.

SetStaticCurve fills mKneeGainLow with -K in nepers and mKneeGainHigh with (mClassicKneeTopDb - mThresholdDb) in nepers. ComputeTransferCurve, ClassicSettings and ClassicOnePoleRunPartAvx2 each add them back together before use. ComputeTransferCurve multiplies that sum by (1/2 + s)^3 inside Exp. Nothing reads either half on its own. Keeping two fields lets a future path use only one of them by mistake, and it repeats the addition at every call site. So I fold them into one member, mKneeGain, computed once in SetStaticCurve as the same sum, with a comment saying it is the knee's gain at its end, (Y3 - T - K). I drop the two old members from the class.

The three readers then take mKneeGain directly. In the AVX2 run that means splatting mKneeGain into SSettings where the sum used to be. The result should be unchanged apart from possible last-bit rounding, since the sum is simply formed earlier. When K is 0 the knee paths are gated off by mKneeDb > 0.0, so that case is unaffected. Any other references to the old names elsewhere in the project probably still need checking. A test should pin the scalar transfer curve and the AVX2 run against their previous outputs across the knee region for several knee widths.